The test PrinterTextCannotForgeLogRecords checks every log line against the record layout with a regex over the whole line. Some records carry entire subscription replies, and matching those can blow the stack. Each line's header should still be verified, without depending on how long the line is.

The test now walks the captured log line by line and calls std::regex_match with a pattern that ends in ".*", so the whole line goes through the regex engine. std::regex recurses once per character. When a record holds a full subscription reply, the line is long enough that this recursion is a real risk, especially in sanitizer builds. The forgery check only cares about how each record starts: the level in brackets, a tab, a timestamp with microseconds, then the thread tag and a colon. Nothing after that matters.

So I drop the trailing ".*" and match only the head. I run std::regex_search on the first 120 characters with match_continuous, which anchors the match at the line start the way regex_match would. 120 characters is more than enough for the head. substr is fine on shorter lines. The failure message prints the same prefix, so a huge line doesn't flood the output. The rfind check for a forged "[error]" record stays as it is.